The delete-item view reads the access token straight out of encrypted preferences, using a bare string key, and other screens do the same. That logic should live in one place, so every request sends the same signed-in token and how it is stored can change without touching each caller.

Right now `DeleteItem::deleteWork` builds its request parameters by calling `EncryptedPreferences::decryptedValueForKey("access_token").value_or("")`. The literal key string is unusual: the other callers pass `PreferenceKeys::kAccessToken`. I still need to confirm that both name the same stored entry, or this screen may be reading something different from the rest. The other screens repeat the same decrypt-and-default pattern, some through a local `storedValue` helper.

I'm routing the token through `SignedInAccount::token()`, in this file and in the sibling controllers. A shared helper in preferences would still leave every caller knowing the key and the storage. I don't want the signed-out case to change. Today it sends an empty string, so I need to check that `token()` also returns an empty string when no one is signed in.

A test should pin down two things: deleteWork sends the stored token under "access_token" next to group_id and app_row_id, and it sends an empty token when the user is signed out.